When a CUDA driver call fails with a result code that our built-in name table lacks, the fatal error report shows an empty name in its parentheses. Newer drivers define more codes, such as 222 for an unsupported PTX version. Reports should give the real symbolic name whenever the loaded driver knows it, so users can diagnose the failure.

Today driverResultName scans kResultNames and returns "" when nothing matches. So composeDriverErrorMessage prints "(...)" with nothing inside for any code the table lacks. Growing the table by hand would always trail the driver. The driver library can name codes itself through cuGetErrorName. But this file is core code and should not depend on the GPU layer. So I give it an optional callback that the CUDA driver layer installs when it loads the library and finds that export. It lives in a process-wide pointer, like g_fatalErrorDialog. The table still wins, so code 2 keeps our name. A null callback, or a null result from it, still yields "".

Passing nullptr uninstalls the callback. Tests need that to restore the empty result. The header comment must describe the fallback. The test should cover four cases: a code only the driver knows (222), a code the fake driver invents, a code in the table that keeps the table's name, and a code unknown to both. After uninstalling, the test checks that 222 gives "" again.